Looking up a value on a line is slower than it should be when a line is built from many files or many files are kept in memory. Every sample request, such as moving the cursor across a chart, recomputes the line's time span from the files' first and last rows. Every cache look-up or store also walks the whole list of kept files to find a path. Both costs grow with the number of files and are paid on each call. Results must stay exactly the same: same samples, same out-of-span answers, same eviction order and memory limit.

Two hot paths do work that does not depend on their arguments, or that scales with the number of entries. In LineData::sampleAt, once the single-held-file shortcut is passed, the code rebuilds two small vectors on every call. It takes up to two head rows from the files in table order and up to two tail rows from the files in reverse. It then compares t against the minimum of the head values and the maximum of the tail values. A filler row can sit out of order by one place, so the line's ends lie within those rows. None of this depends on t. It depends only on m_files and their summaries, and those are fixed when orderFiles runs. So I compute the span once at the end of orderFiles, next to m_byTime and m_reach, and store it in two new members, m_firstTime and m_lastTime. sampleAt then only compares against them.

Moving the computation has to keep its meaning exactly. The old head loop limited each file to its first two rows and stopped filling at two values overall. A loop bounded by the file's row count and by head.size() < 2 takes the same values, because it can never take more than two rows from any one file. The tail loop walks r down from min(2, rows) and stops at two values. Tail is non-empty whenever head is, since both need some file with rows. I only assign the members when head is not empty. An empty line leaves them at their defaults, or at values from an earlier ordering if orderFiles runs again. I still need to check that the early return at the top of sampleAt covers every line without rows, so stale or default values are never read. The old code would have dereferenced an empty vector in that case anyway.

In RowSource::Cache, find and put both scan the std::list linearly by path. I add a QHash from path to list iterator beside the list. Iterators into a std::list stay valid across splice within the same list, so moving an item to the front in find leaves its index entry correct. The list keeps the recency order and the hash only replaces the search. I considered a hash map alone, but that loses the ordering that eviction needs. Keeping both makes every path that touches the list touch the index too. When find sees a stale stamp, it erases from both. When put replaces an existing path, it removes the old entry from both and then indexes the new front. Eviction removes items.back().first from the index before pop_back. The header needs the Items alias, the index member and the QHash include.

The bookkeeping around the index must stay as it was. bytes is adjusted the same way, and the newest entry still survives even when it alone exceeds limit, because of the items.size() > 1 guard.

Tests should pin down the sample span: values just inside and outside the first and last keys. They should cover lines whose first file has one row, and lines where a filler makes the second row earlier than the first. For the cache, tests should cover putting the same path twice without double-counting bytes, a find with a changed stamp that then misses on retry, and a find that refreshes recency so a different entry is evicted. After evictions, the evicted path should miss and the index size should equal the list size.